Questions shown to the user all get the same treatment today: they carry no record of which buttons are offered or which one is the default. The test fake also answers Cancel whenever no answer is queued. Questions should state their buttons and default, and an unanswered question, whether in tests or at the terminal, should take the most cautious button actually offered. Tests should also be able to check what was asked.

The test folder's Show records each message and its kind. For a Question it pops the next queued answer, or returns Cancel when the queue is empty. That Cancel fallback is wrong for questions that offer only Yes/No or OK/Cancel. A Yes/No question falling back to Cancel matches neither offered answer. Tests also cannot check which buttons or default a caller asked for. Callers now go through Ask with explicit buttons and a default, and the console sink gains a ShowQuestion that takes MostCautious(). So I want the fake to override ShowQuestion the same way. Show should route Question kinds into it, so both entry points behave alike.

The fake's ShowQuestion still appends to messages and kinds, so existing assertions keep working. It also keeps the full question in a new questions list and falls back to question.MostCautious(). Tests can then pin the offered buttons and the default, as the bitmap delete test does with OkCancel and Cancel. Any test that queued Yes for an OK/Cancel question has to switch to OK.